When a breakpoint is hit and the saved byte goes back over the SWI, the host writes it blindly. If the running program has since overwritten that location, our restore would clobber the program's own byte. Before restoring, the host should confirm that the SWI it planted is still at that address, so only our own breakpoint gets undone and user memory is never corrupted.

Today, once the target stops and answers "J" with the $B5 reply (the address after the SWI, $C011, then the registers), the host goes straight to writing the saved byte back at $C010. It sends the 0x41 write, then 0x01, 0xC0, 0x10, 0x86, then reads it back with 0x01, 0x01, 0xC0, 0x10. It never checks what is at $C010 first. The fix is to read one byte at the SWI address and compare it with $3F before writing. I could instead rely on the byte the write's read-back returns, but by then the original contents are already gone. So the look has to come before the write, using the same one-byte read the read-back already uses (0x01, then count 0x01, then the address).

In the stop test, the talker now expects the 0x01 read command and answers 0xFE, which is probably the monitor's acknowledgement. It then expects the three bytes of count and address and answers $3F. Only after that does the existing 0x41 write and its read-back run. The heard sequence must show the read ahead of the write, and the Registers window values and final running/watching state should stay as they are. The mismatch case, where the byte is no longer $3F and the host must not write, still needs its own test. I also need to check how the engine reports that case.